The image converter currently loads every decoder it has, including Qt's image plugins, before it looks at the file. Most wallpaper changes are ordinary JPEG photos, and for those all that loading is wasted time before decoding can begin. A plain JPEG should start decoding after only the JPEG decoder is loaded. Every other format, and any JPEG that decoder cannot take (CMYK, damaged, cut short), must still convert or fail exactly as it does now. The resource limits, the lockdown, the early screen picture and the exit statuses the program sees must all stay the same.

Today the converter's main does everything in one process. It sets its resource limits, parses the name and the optional screen layout, and loads the Qt plugins for jpeg, tiff and tga. It then locks down and maps the file. Where it can, it sends a reduced JPEG picture for the screen, and after that it runs DecodeImage across every decoder. So the binary carries DevIL, Qt, the WebP, JPEG XL, AVIF and HEIF decoders and the rest, and all of them have to load before a single byte of a JPEG is decoded. That startup cost is the thing to remove.

I plan to split the converter into two executables. The first holds only libjpeg. The second holds every decoder and sits beside the first under kSecondStageName. Deciding which one to use needs no decoder: reading the first three bytes with pread and checking for FF D8 FF is enough. If the file does not start that way, the first stage execv's the second in its own place, with the same descriptors and the same arguments. To find the second stage I take the directory from readlink of /proc/self/exe, so it works both in the build tree and where it is installed. If that lookup or the exec fails, the process ends with kCantLoad, which the program already understands.

The catch is the lockdown. Once a process has locked down and read untrusted bytes, it can no longer exec the second stage. Reading the file after a fallback exec would also put the whole decode in front of a process that has not locked itself down. So the first stage forks. The child locks itself down and decodes, presumably through a shared ImageConversion that takes over the argument parsing, limits, lockdown and screen-picture logic now in this file. The parent reads nothing beyond those three bytes and waits on the child, retrying on EINTR. If fork fails, the parent treats it as a hand-over. If the child was killed by a signal, the parent restores the default handler and raises the same signal, so the program still sees a crash as a crash. Both processes set PR_SET_PDEATHSIG to SIGKILL, because the program kills the first stage when the time limit runs out. The child checks getppid against the pid saved before the fork, which covers a parent that died before the prctl took effect.

Two new exit codes pass only between the stages: kHandOver and kHandOverAfterScreenPicture. With kHandOver the second stage gets all the original arguments. With kHandOverAfterScreenPicture the screen already has its picture. Then, unless the request was the without-bitmap form, the second stage gets only the name, so it writes only the bitmap. In the without-bitmap case, that status ends as kCantLoad. DecodeJpegAlone refuses a truncated file so that the second stage can reject it with its reason, and it turns bad_alloc into a hand-over.

Several other pieces have to move with this. DecodePlainJpeg, together with the upright band placement and the decode budget, moves out of the all-formats decoder into a jpeg/PlainJpeg unit that both stages share. The JPEG segment walk moves out of the ICC reader into a shared JpegSegments unit. The build has to produce the second executable, and it must link the first against libjpeg only, otherwise the split buys nothing. That part still needs a careful look.

The test should copy the first stage alone into an empty folder. Converting orientation-6.jpg there must still give an upright bitmap close to quadrants.png, and a screen picture close to its fill. Converting quadrants.png or cmyk.jpg in that folder must fail, which shows that those files really are handed on to the missing second stage.